The fuzz corpus replay test finds the source tree by reading an environment variable directly and fails outright when it is unset. Other test helpers repeat the same lookup in their own way. Tests should locate the source and build trees consistently through one shared place.

Today ReplaysWithoutFault calls std::getenv("FLVGRAB_SOURCE_DIR"), asserts that it is non-null, and builds the corpus path from it. The tool helpers elsewhere read FLVGRAB_BUILD_DIR with their own fallback to ".". Each test therefore carries its own idea of where the trees are, and a missing variable is handled differently from file to file. I mean to move this into a shared support header, support/Sitesim.h, with SourceDir() and BuildDir(). The corpus test then becomes SourceDir() / "tests" / "flv" / "fuzz" / "corpus", and it no longer needs <cstdlib>.

The explicit ASSERT_NE on a null variable goes away here. So SourceDir() has to report a missing or unusable location itself, probably by failing loudly, and I still need to check what it does. If it quietly fell back to ".", directory_iterator would throw or find nothing and give a confusing failure. FlvbindPath and Fixture in the tools file switch to BuildDir() in the same way. The corpus test should still find every valid-* seed accepted and every bad-* seed refused.